When a job is started from the command line and refuses to start, the log usually says nothing about why, and the error boxes are just as vague. A protected image with no /PASSWORD is treated the same as a wrong password. A failed job's box gives no reason, and the confirmation question does not say what will be overwritten. Without a display, a question or a next-volume prompt cannot be answered. Every refusal should be logged with its reason, the questions should name what is at stake, and a run without a display should end cleanly and say what to do.

Today a refusal during job preparation in the dialog only pops up a box. The paths include an invalid backup type, out of memory for the worker thread, failure to get disk information or read the MBR, an image that will not open or is invalid, and a password mismatch. Except for the incremental chain's password check, nothing reaches the log. Someone reading the log of an unattended run therefore cannot tell why the job never began. `ShowWrongPassword` also lumps two cases together. A protected image opened without any /PASSWORD gets the same invalid-password box as a wrong password, and the restore path logs nothing at all.

I give each refusal a logged reason at error level, written just before its box. That way the start-up code can write its "not started" outcome line afterward and the two read in order. The logged texts are the untranslated English strings, and they use the full image path instead of the file name that the box shows. I replace `ShowWrongPassword` with one refusal routine that takes the image path and the given password. An empty password logs and shows a hint to give it with /PASSWORD. A non-empty one logs that the given password does not open the image, then keeps the existing wrong-password box. Both the incremental check and the restore check call it, so the incremental path's own log line goes away.

I rewrite the confirmation questions to name what gets destroyed. For a backup, if the image file already exists, the question first says that it will be overwritten. For a restore, it names the target partition, its label, its size from `SizeToText(GetPartLength(...))`, and the image being restored. The same question previously just ended the job on No. Now a No also logs why. Without a display nobody can answer, so the question counts as No. In that case the reason, which suggests /NOCONFIRM, is logged and also printed, because a headless user sees only the error output. I could have made a headless run skip the question and proceed, but that would overwrite data nobody agreed to overwrite. Refusing and naming the flag is the safer default.

`OnNeedNextFile` would open a file dialog for the next volume. Headless, that cannot work, so the answer is left empty and the job ends as cancelled. The automatic test answerer still takes priority over this.

In `OnFinish`, the panel under the outcome box needs to show the end state itself. The comment notes that a FAT32 job sends no end of its own and would otherwise stay stuck at its last step. So I push the translated success or failure state to the panel, calling `OnEnd` on success and `finish` on failure. The failure box then appends the thread's `m_lastError` on its own line when that text is not empty. Other pieces have to match. The start-up code needs the headless detection behind `g_Headless`, `PrintLine`, the progress printing, and the "not started" outcome line. The argument parser probably also keeps its complaints so they can be reported the same way.

Tests should cover each refusal and check that the log holds its reason, including the empty versus wrong password split for both restore and incremental backup. They should check that an image that is not an image is refused with the invalid-image reason. A translated run should show Chinese text in the boxes while the log stays in English. A headless run, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, should finish a round trip with /NOCONFIRM. Without that flag it should refuse, print the /NOCONFIRM hint, and log the not-started line.